Some picture lookups by name still fail late and obscurely when a list lacks an entry. This happens for lists loaded outside the complete-list check and for lists built up in code. Instead, a missing picture should stop the game with the same clear message and exit code 1 that a damaged data file gets, naming the file and the missing picture. Loading a game list and checking that it is complete should also be a single step.

Today RequireCompletePictureList builds the "The data file … is damaged or incomplete:" message from PictureProblems, shows it with ShowMessageBox and calls std::exit(1). That only covers the two game lists and their known picture names. A direct images.Find(name) elsewhere still returns null for an absent item, and the failure shows up later, far from its cause. I want a RequirePicture that returns a reference, or stops with the same message naming the list's file and the picture as "picture \"name\" is missing". To avoid two copies of the message-and-exit code, I am pulling it out into a [[noreturn]] helper in an anonymous namespace that takes a file name and a problem list. RequireCompletePictureList then reduces to one call. Because the helper is noreturn, RequirePicture can dereference the item after the check.

RequirePicture needs the list's file name, so TKaltoImageList has to remember the path it was last given. LoadFromFile should store it first thing, even when the read fails. If no file was ever loaded, the message says "(not loaded from a file)" rather than showing an empty name. I am also adding LoadPictureList, which resolves PictureListFile through DataPath, loads it and requires completeness, so callers do both in one step. The header needs a forward declaration of TImageListItem. A death test should load a nonexistent "no-such-list.oil" with a silent message sink and add "grass" by hand. It should check that RequirePicture returns that item, and that asking for "roadstr" exits with code 1 and a message naming the file and the picture.